The test that feeds non-regular paths to the profile loader only checks that the error text contains the file name and a word for its kind. A reworded or garbled message would still pass, so the test does not really pin the wording users see. It also carries more than it needs: a second device path, an unrelated permission-denied check, and an extra handshake for the case where a pipe blocks. I want a leaner test that states the exact refusal message for a folder, a pipe and a device, and that still fails cleanly instead of hanging.

In `NonRegularPathsAreRefusedAtOnceWithTheReason`, the test builds a named vector of folder, pipe, `/dev/zero` and `/dev/null` cases. It runs `loadProfileFile` through `std::async` with a five-second limit and expects `LoadResult::NotRegular` with the profile left untouched. It then checks only that `loadErrorText` contains the path and the kind. After the loop it checks an `EACCES` message for `CannotOpen` and moves on to the short-file load.

The substring checks are the weak spot. The tactl tests expect the prefix "Not a profile file: <path> is a", so the wording is part of what users read. I want this test to compare the whole string: "Not a profile file: " + file + " is " + kind. That pins the prefix, the path and the kind wording, with nothing loose around them. I am dropping `/dev/null` because `/dev/zero` already covers "a device". The `EACCES` check is about `CannotOpen`, not about non-regular paths, so it does not belong in this test. Whether another test covers the strerror text still needs a look. I will write the cases inline in the range-for, which saves the named vector.

For the blocked case, the old code opened the pipe for writing, waited on the future, then closed it. Opening the fifo read-write and closing it at once is enough. It releases a loader stuck in its open, and a later read then hits end of file because no writer is left. The future returned by `std::async` already waits for its task when it is destroyed, so an explicit `wait()` adds nothing. `FAIL()` then reports the path that blocked.

In the short-file part, the profile can start value-initialised (`TaProfile profile{}`) rather than `filled(0x55)`, which matches how the tactl test builds its short file. The test should still assert `LoadResult::Ok` and `details.bytesRead` of 100, so a caller can tell that the file was short. With the exact-message assertions, the test also protects the text the tactl tests rely on.